Screen readers don't get useful names for the settings form's native controls. Text inputs and sliders are named by the system's guess, usually the nearest label, so the three width fields are all announced as "Widths %". Every "remove" button in the zone list sounds the same. The view should be able to give each text input, button and slider a name of its own, such as "Left column width %" or "Remove zone 2", and the native control should carry it. A widget with no name should keep today's behaviour.

Right now `ControlHost` turns the element tree into `ControlSpec`s. For a text input it copies the value, placeholder, font size and padding. For a button it copies the label text and whether it's enabled. For a slider it copies the value, range and step. Nothing in the spec says what the control should be called, so the native side falls back to whatever the system infers. The widget structs are getting an `accessible_name` field, so the view can now say what each input is. The host has to carry that value through to the control.

I'll add a `name` string to `ControlSpec`. An empty string means "use the system's own", which matches the widgets' defaults, so controls that set nothing behave as before. In the walk I'll copy `accessible_name` into `s.name` for TextInput, Button and Slider. Checkbox gets nothing: its label is its own text, and the widget has no such field. I'm putting the name on the spec rather than reaching back into the element later, because `apply` only sees specs. The name is then one more field to compare when deciding whether a control needs updating. The part where `apply` actually gives the name to the native control, probably through oleacc, still needs a look in the implementation.

The `handle` comment should also say that a change of system colours reaches the controls through it, and that the owner redraws the view for them. `map` must carry `accessible_name` across, or mapped views lose their names. Tests should check three things. Every settings input has a non-empty name. No two inputs share a name. The remove buttons name their zone. On the native side, a test should confirm that a named input or button reports that name to accessibility clients.